The model import only accepts the filled model as an .xlsx file, either as this program writes it or after a spreadsheet program saves it again. Clerks often save it in the old Excel 97 .xls format instead. The import then cannot open the file and tells them "Fisierul indicat este deschis deja!", which is misleading. Importing a filled model saved as .xls should work the same way as importing an .xlsx, so clerks do not have to convert it by hand first.

The import reads the model through `Workbook`. In `ModelImport::build`, any `WorkbookError` raised while opening the file is reported as the file already being open, so a legacy .xls fails there. `ModelSheet` and `ModelReader` only need a small part of `Workbook`: the sheet count, sheet names, the active sheet, the last row and cell values. I will put a thin wrapper in front of those calls. It checks whether the path is an old .xls and sends each call either to the existing xlsx reader or to an xls reader. The reading logic then stays as it is. I prefer this to converting .xls to .xlsx through LibreOffice at import time, because LibreOffice may not be installed on the clerk's machine. The tests already skip when it cannot convert.

In this timing program I only need to reflow lines, because they pass the formatter's column limit. These are the two `QVariantList` member rows in `commune()`, the `members` query and the final "import total" `printf`. The values, the column order and the return condition stay the same. The check is still `made == Households` and `members == 2 * Households`, so the program still reports one household per model line and two Cap1 members each for 2010. No behaviour changes here.

For tests, the filled-model data table gets a row for "old xls" saved by LibreOffice as "xls:MS Excel 97". After conversion, the test should assert that the saved file is detected as .xls exactly when the format starts with "xls:". That pins the format detection as well as the replaced data. It should still skip when LibreOffice cannot convert. I should probably also look at how the xls reader returns dates and numbers, because `dateOf` and the column-kind checks depend on those types.